When a synchronous CT-e send gets an authorised protocol for a key other than the one sent, the send still reports success. It should fail, explain that the protocol belongs to another key, and record no protocol number. Otherwise a caller could treat an unauthorised CT-e as authorised.

Today tratarRespostaSincrona checks that the cStat counts as processed, then copies protocolo.nProt into Protocolo. It only looks up the matching Conhecimento by chDFe to copy the protocol into it. When the key is foreign, the document stays untouched and cteProc is not written. But Executar still returns true and Protocolo carries the foreign number. The existing test even expects true here. A sync send concerns exactly one CT-e, Conhecimentos()[0], so any other non-empty chDFe is a mismatch. I add a shared refusal helper on the web service base. It returns an empty string for an empty or matching key. Otherwise it returns "O protocolo da resposta é da chave X, não da chave do CT-e Y." The recepção sets MensagemRetorno to it and returns false before Protocolo is assigned. The consulta and GerarProcessado throw the same text.

An empty chDFe still passes, so I don't start failing answers that simply omit the key. The foreign key is cut to 60 characters in the message. The test should pin down that Executar is false, the exact message, an empty Protocolo, cStat 0 on the item, and no cteProc in the stored XML.